When a very long text reaches the real message or question box (for example a megabyte-sized error text), the box tries to lay out all of it, and the interface freezes for seconds. Both the plain message and the yes/no question box should show only a bounded, truncated version of the text, marked as cut off, so the program stays responsive.

The real dialog implementation, QtDialoge, hands whatever text it gets for Meldung and Frage straight to a QMessageBox. A QMessageBox lays out its full label text before showing, so a text of around a megabyte, which a raw error dump can easily produce, holds the event loop for a long time. I want both paths to cap what the box displays at 2000 characters and append an ellipsis (U+2026), so the user still sees that text was cut. Shorter texts should probably stay untouched. The cut belongs in one shared spot used by Meldung and Frage rather than at each caller, since callers cannot know how large their text is. I still need to check whether a detailed-text area would be a better place for the full content, but a plain cut is enough to fix the freeze.

The test runs once for the message and once for the question. A zero-delay timer finds the active modal QMessageBox, records its text and rejects it. The test then checks that the shown text is exactly 2000 'x' followed by the ellipsis, and that the whole call returns in under two seconds.